When a full frame's descriptor carries no size and no mode has been set for its view, the simulated chip sizes the frame from its strides and planes. It ignores the timing the host set on that view. Such frames should take the active width and height from the view's last set timing, so stored and shown frames match what the host configured.

Right now FrameStore::OnDisplay picks a full frame's size in order. First it uses the descriptor. Next it uses a mode from SetMode. Failing both, it falls back to what the strides give, and for layout 9 the height is the payload length over the stride. The host already sends a timing record through the vendor request ReqSetTiming, and the vendor side keeps it per view. The frame store has no path to it. I don't want the frame store depending on the vendor handler, so I'll give it a callback that maps a view to {width, height}. Chip's constructor wires it up: it reads vendor_.View(view), returns {0, 0} when has_timing is false, and otherwise reads little-endian 16-bit values at bytes 8 and 16 of the record. This needs the byte_order header. Since the callback runs under the store's lock, it must not call back into the store.

An explicit SetMode still wins over timing. Timing wins over strides. A zero in either dimension falls through to strides. The test should cover both steps. Before any timing is set, a frame gets its strides size, 64 by 16. After setting a 60 by 14 timing, the next frame is 60 by 14. The shown buffer is then 60*14*4 bytes, and no violations are raised.